The check that lets saved-state text through to JUCE's XML parser only guards against texts the parser reads past. Fuzzing turned up a text the parser never finishes with: an XML declaration that appears among the elements. Restoring such a state would hang the plugin. Such texts should be refused too, while ordinary states that begin with a declaration still load.

Today isPlainXml walks the whole text and rejects any "<!" (comments, DOCTYPE, CDATA), plus entities other than the five named ones or acceptable character references. It ignores "<?", so an "<?xml ...?>" buried inside an element passes, and the parser loops on it. I can't simply reject every "<?", because saved states normally open with an XML declaration. So I skip leading spaces, tabs, CR and LF. If "<?xml" follows, I jump past the first "?>". If there is no closing "?>", I return false. From there on, "<?" is rejected just like "<!". This also turns away any other processing instruction, which saved states never contain, and it keeps the scan a single forward pass.

The header comment has to say that processing instructions are refused apart from the leading declaration, and that the parser must not loop forever. The unit test should cover a declaration nested inside an element (rejected), an unterminated leading declaration (rejected), and a declaration after leading whitespace followed by an element (accepted). The fuzz-found text also goes into brokenXmlTexts, so the hostile-bytes tests can confirm the parser is never handed it.